As a train slows toward rest, the creep law's damping on the wheel pairs grows as one over the speed. The speed floor that is meant to keep this stable is wrong in two ways. It looks at each wheel pair alone, so on a rigid vehicle, where every pair shares the same modes, it underestimates how fast the motion decays. It also uses one limit for every integration scheme. The result is that low-speed runs can swing or blow up, or are held back more than they need to be.

Wanted: a floor that fits the vehicle's modes and the chosen scheme. Newmark and Wilson-theta should take the creep damping implicitly. Each train should also report, once per speed stage, when and by how far its pairs ran below the floor.

Today WheelPairMobility holds two numbers, lateral and yaw. pair_mobility fills them with the sum over the type's modes of the squared lateral (component 3) and yaw (component 5) shapes at a wheel node, taking the larger of the pair's two wheels. creep_speed_floor multiplies each by its damping, takes the larger, and scales by the time step. That is the pair's own decay rate. It is exact only when the pairs' shapes are orthogonal, meaning complete modes and lumped masses with a mode set for each wheelset.

On a rigid vehicle every wheel moves in the same few modes. In modal coordinates the creep damping is the sum over pairs of c_l l_q l_qᵀ + c_y y_q y_qᵀ. Its fastest decay rate is bounded by the largest row sum of that Gram matrix, and the cross-pair and lateral-yaw terms count toward it. So I'll extend the struct with sums over the pairs q of |l_p·l_q|, |y_p·y_q|, |l_p·y_q| and |y_p·l_q|. The rates then become c_l·lateral + sqrt(c_l c_y)·lateral_yaw, and the same form for yaw. Taking every pair's damping as that of the pair at hand is an approximation, but it keeps the bound local to one evaluation.

The other route the code suggests is to keep the diagonal term and raise a safety factor. I'd rather not. It would over-floor the orthogonal case and still miss rigid vehicles with many pairs. With the Gram bound the orthogonal case reduces to exactly the old numbers, because the off-diagonal dots vanish.

The other half is the scheme. The floor should be the rate times the time step divided by a limit that depends on the scheme. The explicit two-step scheme keeps 1 as its limit, and Runge-Kutta and the implicit ones get larger limits measured on the example case. For Newmark and Wilson-theta I also want the passes to take the damping implicitly. To do that the wheel slot has to remember the lateral force and moment the vehicle took in the last pass, so I'm adding vehicle_lateral_force, vehicle_moment and creep_stage to WheelSlot. The stage number tells a fresh stage apart from stale values, with 0 meaning nothing has been recorded yet. compute_creep_forces will return what it used, including the floor speed, so the caller can record it.

For reporting I'm adding a CreepFloorSpan for each train on WheelRailContactState, sized with the caches and cleared by the stage's end report. It counts the evaluations below the floor. It keeps the first speed and floor with their time, the lowest and highest speeds, the highest floor, the largest floor-to-speed ratio, and the first and last times relative to the stage start. That gives one line per train instead of a flood of messages.

Edge cases:
- A lone last wheel forms no pair in the loop over pairs (first + 1 must not exceed the wheelset count). Its own shapes still feed the dot products against the other pairs, but its own entry is not counted in the sums, so that needs checking.
- A type with zero modes gives all zeros, which means no floor.
- The spans must be resized wherever the caches are.

Tests should pin these down:
- A lumped vehicle with its own modes per wheelset reproduces the old lateral and yaw values, with zero cross sums.
- A single rigid body with two pairs gives doubled sums.
- The floor scales inversely with each scheme's limit.
- A slowing run produces a span whose counts and extremes are right, and the span clears after the report.